Image loading and line recognition both live as static helpers on DocumentTextExtractor. Anything that only needs to decode a picture upright, or only needs to reread a crop, has to pull in the whole extractor. That includes the image-loading tests, the image-to-fields benchmark and the zoomed-reread step. It couples unrelated pieces and makes the extractor header the place everything depends on. I want image decoding and line recognition to stand on their own, so callers depend only on what they use. Behaviour must not change: EXIF/HEIC orientation, format detection by content, and minimum-size decoding all stay the same.

Today the image-loading tests call DocumentTextExtractor::loadImage for every case. These cases cover JPEGs carrying each EXIF orientation, HEIC files whose rotation the container applies, one picture written as png/jpg/tif/gif/bmp/webp/heif, and large JPEG/PNG files decoded with a minimumPixels floor that also checks the reported dpi. The benchmark does the same. ZoomedReread and its tests reach into DocumentTextExtractor::recognizeLines and its RecognizedLines type. So the extractor is acting as a grab-bag of statics, and every one of these callers includes its header to get at them.

I am splitting those statics into their own homes. Decoding goes to ImageLoader::load, which keeps the same path and optional minimum-pixels arguments. Line recognition goes to LineRecognizer, which carries recognizeLines and RecognizedLines. I could leave forwarding wrappers on DocumentTextExtractor, but that keeps the coupling alive and leaves two names for one thing. It is better to move the callers and let the extractor itself depend on the new pieces. The extractor still owns preparedForRecognition and extract, and the benchmark still uses both, so the benchmark keeps its DocumentTextExtractor include and gains ImageLoader's. ZoomedReread and its test can drop the extractor include entirely and include LineRecognizer instead.

For this test file the work is mechanical. I add the ImageLoader include and swap every loadImage call for ImageLoader::load, keeping the minimumPixels argument in the large-JPEG case. The file still uses DocumentTextExtractor in other tests, such as the sideways-photo recognition, so that include stays. I also need to check the extractor's own implementation and any other callers of loadImage or recognizeLines across the project, probably the app and tool code, so nothing still refers to the old names once they are gone.

No new test is needed. The existing ones are exactly what has to keep passing. Upright output for all eight EXIF orientations, the HEIC rotation applied only once, content-based decoding for every format, and the width, height and dpi under a minimum-pixel request together pin down that moving the loader changed no behaviour. The ZoomedReread tests cover the line-recognition side the same way.